The handle teardown and the configuration-record teardown each spell out, by hand, the same freeing and clearing of the client certificate, both key pairs and the trusted roots. The two copies can drift apart. I want one shared way of releasing these credentials, so a field added later is released in both places.

Today `release_handle_contents` frees `client_cert` with `X509_free`, frees `client_keypair` and `legacy_client_keypair` with `EVP_PKEY_free`, and hands `system_trust_root_certs` and their count to `registration_roots_free`. After each free it nulls the pointer and zeroes the count. `ReleaseTesselConfiguration` does the same thing, line for line, on a `registration_config`. The two holders are different types that use the same field names.

I'll put the sequence in the registration header as a small template over the holder type. That avoids a shared base struct and avoids changing either layout, and any holder with these names works. The header has to include `openssl/evp.h` for `EVP_PKEY_free`. The order stays the same, so the proxy release and the callback freeing around it behave as before, and the caller still holds `mutex`. Freeing null pointers, or a zero-count root array, should stay harmless, though `registration_roots_free` with a null array still needs a look. A test should release each holder twice and check that every field ends up null or zero.